Several test files each carry their own copy of small filesystem helpers for removing a temporary folder tree, and some also copy ones for reading a file's bytes or checking whether a path exists. The copies have started to drift apart. One shared set should serve every test instead.

This test file defines its own remove_entry callback and a remove_tree wrapper that calls nftw with depth-first, physical traversal. The fixture uses it to wipe the temporary folder each test runs in. The same pair is pasted into other test files. Two tutorial and well-drawing tests call nftw with remove_entry inline. Some app tests also keep private read_bytes and exists helpers, and the two read_bytes copies already differ: one reads with fgetc, the other with a 64 KiB fread buffer. I want one header-backed set of these helpers in a test_support namespace, and each test file should use it.

Here I drop the local definitions, include test_support.h, and bring the namespace in with a using-directive. That way the existing calls to remove_tree keep compiling unchanged, with no need to qualify each call site. The shared remove_tree has to behave like the old one, with FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed. The ftw.h include can stay for now. The test build probably needs the new support source linked in. The existing fixture teardown, which should still leave no folder behind, is the check.